Test scripts that drive the game through the report file can't reliably tell what the game is doing. The report gives only raw fields such as whose turn it is and ball counts. A script that needs to wait for a particular moment has to guess at it: the level-select menu, balls settling, the user's turn, a shot rolling, the computer's aim on display, or the result screen. The report should state the current phase directly. Scripts that need the result screen should also have a way to get there without playing a whole level, so that those tests stay short and deterministic.

Right now the test harness main polls every 50 ms. It builds a change key from AreaImageEnabled, Table.BallCount, StatImageVisible and FirstShot, and rewrites the report whenever that key differs from the last one. WriteReport sees only the GameState, so it can't tell rolling from the settle pass or from the computer's wait. Those phases are driven by timers that live on the window, not in the state. So the report needs the TWindow as well. I'll add a single phase line at the top, derived from the menu image, the stat image, the Analyz timer, the Draw timer combined with SettlePhase, and AreaImageEnabled, with "other" as the fallback.

The order of checks matters. Menu and result are overlays, so they come first. The Analyz timer means the computer is waiting before its shot. Draw running means balls are moving, and SettlePhase splits settling from a real roll. Only when nothing is animating does an enabled area mean the user's turn. If I checked AreaImageEnabled earlier, a settling table could be reported as "user".

The change key has to include the phase string itself. Otherwise a change from settling to rolling, or into computer-wait, would leave the other fields equal and no report would be written. StatImageVisible can come out of the key because the phase already covers it. TimerEnabled on the window probably still needs to exist or be exposed, and form.Window() has to return the TWindow. Both need checking.

For the result shortcut, I'm reading an environment variable rather than adding a command-line flag, to match the existing seed and report variables. When it is set to "result", the first poll that sees the user's turn and no stat image calls ShowResult with kLost and then form.Sync so the controls reflect it. The guard on StatImageVisible stops this from firing again once the result is up. A test should pin down a few things. With the shortcut on, the report reaches "phase result". Without it, a seeded run moves through menu and user as expected. A rolling shot reports "rolling" and never "settling".